Recording starts cold on the metronome's first click. There is no count-in to let the piper come in on the beat, and the click's volume cannot be set. I want an optional count-in of whole bars before the recording proper begins. It should be shown in the status bar, and it should still run when the click is silent. I also want a toolbar slider for the click volume that is remembered in the settings.

At present the header gives the window accessors for the metronome and the click timer's interval, and onStartRecording starts the metronome with only BPM, time signature and sub-beats. The first click is placed at the input's elapsed time. The two QSoundEffect members, mClick and mBarClick, have no volume control, and tests cannot reach them. Nothing reports a click either, so a test cannot tell whether clicks land on the recording's clock or fall in a count-in.

In the header I will declare setClickVolume(int percent), which sets both sounds at once and stores the value in the settings, and wire it to the new slider. I will add const accessors clickSound() and barClickSound() so tests can read the volume, and a clickPlayed(time_s, countIn) signal. That signal fires even when the sound is switched off, with a negative time during the count-in. A test should check that the first post-count-in click sits at recording time zero, that count-in clicks come out negative, and that the slider and settings stay in sync with both sounds.